Two timing and input bugs in the key test. With a time limit set, a key that arrives at or after the limit, but is handled before the limit timer fires, still answers a question. A timer that fires late also makes the reported run length longer than the limit. Answering with Print Screen can answer two questions: its press answers the current one and its release is taken as an answer to the next. The wanted behaviour: a run ended by the limit lasts exactly the limit, keys that are too late count for nothing, and one Print Screen stroke answers one question.

Right now `KeyTestRun::key` drives the global recorder by hand. On a press it calls `recorder_key_down` unless `recorder_preview` claims the key. When `recorder_preview` claims the key and the recorder is inactive, it finishes the question right away, and that is how Print Screen answers on its press. Releases go to `key_up`, which accepts vk 44 or any active recording, reads the text and compares it with the expected answer. So Print's press finishes a question, then its release (vk 44) passes the same gate and is judged against the next question. The capture window has its own copy of this press/release logic, a little different. I want one place that turns strokes into a result (matched, completed with text, or nothing yet). Both `KeyCapture` and the run would use it, so the run keeps an input of its own and does not rebuild the protocol. The wrong-combination path moves into `wrong_answer(text, now)`, which keeps the error counting, the details and the practice help.

For the limit I judge every key on the clock that stamps the answers. If `time_limit_ms` is above zero and `instant - m_test_start >= time_limit_ms`, the key goes to `time_up` and not to the input. A key exactly at the limit is therefore too late. `finish_question` should report the limit itself as the elapsed time when `m_stopped` is set. Probably `time_up` sets that flag, and I should check that this holds before trusting it. That way a timer firing late does not stretch the run.

Tests should cover these cases. A start at 1000 with a 10000 ms limit: an answer at 10900 is recorded, `time_up(11070)` reports "10.00", and a key stamped 11000 records nothing, ends the run and also reports "10.00". Another test should show that Print's press answers once and its release leaves the next question open. The X-server end-to-end test should drive a real run window too.